The picture-generating tools, such as zv_gaspics, lay out text with whatever font the system resolves names like "Times New Roman" to. The application itself maps these names differently, so generated pictures can be measured with other metrics than the program uses. Their text then lands out of place. Every generator should resolve fonts the same way the application does.

zv_gaspics creates a QGuiApplication and then measures and draws equations at once. The file's own comment says the equations are laid out with the metrics of the serif face the program maps "Times New Roman" to, so that the SVG text sits where it was measured. Yet this tool never installs that mapping. It gets whatever Qt's default substitution gives on the build machine, and that face may differ from the application's, along with its metrics. The other generators (orbgen, ratespics, menuart, stoichgen, forcegen, bondinggen and more) have the same gap.

The application probably already installs its substitutions through a helper in core/fonts.h. I will call zv::installFontSubstitutions() in each tool rather than copy the mapping into every main. It must run right after the QGuiApplication exists and before any QFont or layout is used. A test should check that the family resolved for "Times New Roman" inside a tool matches the one the application resolves.